The disc-build test can already make a clip whose pixels are not square and check that the disc it burns keeps the picture's shape. The menu designer has no such check. A 16:9 clip stored at 720x576 can be drawn at its stored 5:4 shape in the clips window's tile and still, in the designer's title buttons and chapter thumbnails, and in the menu stills that Next writes. A round object then looks about 30% too narrow. We want a menu-task test that proves such clips keep their shape in every thumbnail and still, for both 16:9 and 4:3.

The disc-build test file holds two helpers. `WriteShapeClip` runs ffmpeg to make an MPEG-4/MP2 AVI: a white disc on grey, drawn narrower by the pixel shape so that it is round when shown, with `-aspect` flagged when one is given. It is two seconds long and fails through ASSERT_EQ. `DiscShapeAsShown` reads a PGM and thresholds halfway between 235 and 128. It gathers the count, the sums and the sums of squares of the bright pixels, takes the x and y variances, and returns sqrt(vx/vy) scaled by the shown aspect and height/width. It also checks that there are at least 1000 pixels and that the centre is within 4 of the middle.

The menu test now needs the same clip and the same measurement. Its pictures are TBitmaps and not PGM files, so the measurement has to read grey levels through an accessor. Copying both helpers into the menu test would give two copies to keep in step, so I am moving them into the shared test-media helpers. `WriteRoundDiscClip` keeps the same ffmpeg command, with the length as a parameter that defaults to 2. It returns a bool rather than asserting, because ASSERT_* in a non-test helper only returns from that helper. `MeasureDisc` takes a `std::function<int(int,int)>` grey lookup plus the width and height. It returns a `DiscSpread` that holds the shape (width over height in the picture's own pixels), the centre x and y, and the pixel count.

In the disc test, `DiscShapeAsShown` keeps its PGM parsing and its checks: fewer than 1000 pixels means no disc, and a centre more than 4 from the middle is off centre. The spread work goes to `MeasureDisc`, and the function scales `disc.shape` by aspect*height/width as before. The call site now wraps the writer in ASSERT_TRUE and adds the shape's name to the failure message. I am dropping the part of the comment that explains the spread, because the shared header now says it.

Edge cases in the shared function: with no bright pixels it has to return early, not divide by zero. It does that when n < 1 and leaves shape, x and y at 0. Callers still apply their own minimum pixel count. If the disc is a single row, vy is 0, so shape falls back to 0 instead of sqrt of infinity. The pixel count is cast to int, which is fine at these sizes. Passing the length as std::to_string(seconds) gives "2.000000", which ffmpeg should accept for both `d=` and `duration=`.

The menu test needs a wrapper over TBitmap that averages R, G and B within a rectangle and clips the rectangle to the picture. It re-centres x and y on the rectangle's middle using (size−1)/2, and checks that the shape is near 1 and the centre within 1.5. It writes 4-second 720x576 clips flagged 16:9 and 4:3, because chapter thumbnails need some length. The header gains no `<functional>`, which the declaration probably needs. The source gains `<cmath>` and `<cstdio>`.

The tests must pin down that the round disc measures round wherever it is drawn: the clips tile and still, the title buttons, the chapter thumbnails, and the written title and chapter stills, measured in the stills' own pixels. The existing disc-build test must keep passing unchanged through the shared helpers. That shows the move altered neither the clip ffmpeg makes nor the measurement.